The comments in the list tests call a cell-text value like "1:0:a:b" a "specification". That word is vague and does not match how the rest of the project talks about these strings. The header comment and the inline comments should call it a cell address, so readers see at once that it names a row, a column and text.

The tests in TEST(ListCellText, SpecificationsFillOneCell) apply strings such as "1:0:a:b" through FvText::kPropCodeCellText. The comments call these strings "specifications" in three places: the file header ("cell texts by specification"), the note that the whole string lands on the change page, and the note that positions without a cell or strings without two ":" change nothing. I want those comments to say "cell address" instead, probably to match the wording used elsewhere for this property. Nothing about behaviour changes. The assertions stay as they are: "a:b" lands in GetCell(1, 0), the recorded value is the full "1:0:a:b" with size 8, and invalid inputs like "5:0:x", "-1:0:x", "1:x", "" and "abc" change nothing.

I am keeping the test name and the loop variable `spec` for now. Renaming them would change test identifiers, which could affect filters or reports. That can be a separate decision. Other comments or docs that use "specification" for this format may need the same wording and still need a check.